When `tovaedit --distribute` packages a scene, its files land loose in the `dist` folder next to the scene. A scene named `cats` yields `dist/cats.scr`. Each distribution should instead sit in its own folder named after the scene, so that distributions stay separate and can be handed over as one unit.

Today the installed-tree test copies the demo scene, runs the installed `tovaedit` with `--distribute`, and reads the runtime from `dist/cats.scr`. That means the distribute step writes the screensaver runtime directly into `dist`. Distributing a second scene, or a scene with companion files, probably scatters everything into that one shared folder. I want `dist/<name>/` to hold everything for a scene, with the runtime inside as `<name>.scr`. A name prefix or suffix in the flat folder would also avoid clashes, but a folder per scene is what a user can zip or copy whole.

The distribute code in the maker has to create the subfolder and write into it. Probably the other files it emits move along too. Any other test or documentation that names paths under `dist` still needs a look. An existing folder from an earlier run is an edge case to check. This test should pin the new location, check that the runtime there is non-empty, and check that it is byte-identical to the installed `bin/Tova.scr`.